The sources are not consistently formatted. Some lines in the voice renderer run past the column limit, such as the memset in renderGroup and the subtractive case in renderAll's switch. Other wrapped expressions are laid out by hand in a style that doesn't match the rest of the code, and the tests and generator have the same problems. The whole tree should match what the project's formatter produces, with no change in behaviour. That way a format check passes cleanly, and later reviews show real edits rather than whitespace noise.

The renderer code works, but its layout is a mix of styles. The sinTurns polynomial is broken across two lines at an arbitrary point. The held expression in renderGroup uses a hanging continuation aligned under an opening parenthesis, and the depth expression one aligned under the start of its right-hand side. The memset that clears the remaining bus samples after the last live sample goes past the column limit. So does the subtractive case in renderAll's switch, unlike its fm, vibrato and default neighbours. renderEightWide keeps its return type glued to the target attribute and wraps its parameter list with a four-space indent on the following lines. None of this is wrong as C++, but none of it is what the formatter would emit.

The probable cause is that files were edited without the formatter being run, or that its settings changed after the code was written. The other files show the same drift. Examples are the one-line operator delete bodies in the tests, a constructor initializer colon placed at the start of a line, and Pad and Melody cases spread over three lines where the formatter now wants them on one. Fixing a few lines by hand would leave the rest inconsistent. I would rather run the formatter over the whole project in one pass and accept its output, so the tree reaches a fixed point and any check that reruns it reports nothing.

I also considered protecting the sinTurns Taylor series from reformatting, because the formatter turns it into a deep staircase of nested x2 multiplications that reads worse than a flat line. I'm not going to do that. Exempting one expression means the check can no longer guarantee anything about that region, and the staircase still preserves the Horner structure exactly. The coefficients stay the same (1, -1/6, 1/120, -1/5040, 1/362880, -1/39916800), and so does the parenthesisation. The compiler sees the same expression tree, so the SIMD code and its rounding are unaffected.

A few spots need a careful look. The switch in renderAll keeps single-line cases where they fit, so only the subtractive case splits into call and break on separate lines. That looks uneven but is what the rule produces. The avx2,fma attribute and the void return type now sit on the line before renderEightWide. I should confirm the attribute still applies to the function and the VELMORA_WIDE_VOICES guard around it is untouched; since only whitespace moves, it should be. The flushTiny call in the held expression and the select conditions must keep identical operands; I'll check by comparing the token stream rather than trusting my eye.

Nothing else should need to change. There are no renamed identifiers, no new headers and no altered semantics, only whitespace and line breaks in every file the formatter touches. The gtest parameter list for PreviewHeldNote reflows, but the HeldCase values and their order, drone through pulse with the same true/false flags, stay intact. That matters because test instance names are derived from their index.

For verification, the existing suite is the right test. The state round-trip, the bad-blob cases, the held-note roles and the dense finite-and-bounded check should all pass unchanged, because their expectations are numeric and behavioural. Beyond that, rerunning the formatter on the result should produce no further changes. That is the property worth enforcing, probably as a check in the build, so the tree doesn't drift again.